When a browse window opens with content narrower than its drawing area, the window shrinks to fit. The parts inside are first drawn laid out for the old, wider size and only settle once a resize event arrives. A queued resize can also carry a size older than the one set last, so the parts get laid out for a size the window no longer has. The window should always draw its parts at its present size, from the first paint on.

At present, the "resize" block that wbCreate puts on the drawing area forwards the size argument it was given (a[1]) straight to "defSize". That value is whatever the event carried when it was queued. If setSize ran after that event was queued, the layout follows a stale size and the window is drawn once at a size it no longer has. I will have the block ignore its arguments and ask the drawing area for "currentSize" at the moment it runs. The existing guard stays as it is: the block still bails out when the window is gone or wasDestroyed. The block also keeps its declared parameter count of 3.

In wbShow, when TotalWidth is more than 16 narrower than the drawing area, the code shrinks the window with setSize while it is still hidden. A hidden window's resize event only comes once it is shown, so the first paint uses the old layout. Sending a resize right after setSize would not help, because the window is still hidden. Instead I record that it narrowed, and after "show" I call "defSize" directly with the drawing area's current size. I do this only when it narrowed, so the normal path is unchanged. When the later queued resize arrives it reads the same current size, so laying out twice is harmless. A test should open a browse whose total width is below the area width minus 16 and check that "defSize" receives the narrowed size before the first draw. It should also check that a stale queued resize still lays out by the current size.